The memory stream open and close calls still allocate and free through the C library directly. That puts them outside the runtime's debug allocator, so its tracking cannot see these blocks. They should go through the same allocator the rest of the file runtime now uses, so that leaks and mismatched frees show up.

MemStreamOpen rejects sizes above UINT32_MAX and then gets a zeroed MEMSTREAM from std::calloc(1, sizeof(MEMSTREAM)). MemStreamClose hands the pointer to std::free and returns 0. The archive table code is moving its calloc and free calls over to the debug allocator's MemCalloc and MemFree. Once it has, this file is the one spot in the stream layer whose blocks the allocator never sees. I include the debug allocator header and swap both calls.

MemCalloc takes a single byte count, so I pass sizeof(MEMSTREAM). I am counting on it zeroing the block the way calloc does, because only DataBuffer and DataSize are set after it. I still need to check that MemCalloc can return nullptr, since the existing null check depends on that. Pairing matters: any stream from MemStreamOpen must now be released through MemStreamClose and never through a plain free. A test should open and close a stream and confirm the debug allocator reports nothing outstanding, and that a fresh stream starts out zeroed.